The sheet reader skips a stray "}" or ";" at the top level of a style sheet and then reads the rule after it as if nothing were wrong. Browsers read the stray token as part of that next rule's prelude, so the rule is invalid and dropped whole. The optimizer therefore sees rules that browsers ignore, and its conclusions about the document can be wrong. The reader should cut the sheet the way CSS does and record which rules are invalid for this reason.

Right now read_style_sheet skips any top-level CloseBrace or Semicolon before calling read_item, so "} .a{...}" becomes a clean rule with the prelude ".a". In CSS a qualified rule's prelude runs to its "{", so the stray token belongs to the prelude and the whole rule is dropped. To match that, I stop skipping these tokens and let them begin an item. The prelude then reads "} .a", which no selector reader accepts, and consumers that parse selectors stop trusting the rule without needing any change. At-rules keep their present handling: a Semicolon at the outer level still ends an at-rule, and its prelude runs to its "{" or ";".

Some consumers read only the body, such as note_sheet, which collects declarations. They do not check the selectors, so the rule needs an explicit mark. Inside read_item, for a qualified rule, I set a stray flag when a "}" or ";" turns up while blocks is empty, and pass it into the SheetItem that is pushed when the body is read. SheetItem gets the field, and the header comment changes to describe this reading. Whether other callers should skip items marked stray still needs a look. Tests should check that "} .a{}" gives the prelude "} .a" with stray set, that ";" behaves the same way, and that a brace or semicolon inside a nested block does not set it.